The TCP server task has several weak spots under load or bad input. A "Port" text that is not a number is probably read as 0, so the server silently listens on a random port instead of failing. Each connection's unframed data is bounded, but many connections together are not. A failed accept, such as when descriptors run out, is retried at once and reported every time. A burst of clients can overflow the listen queue. A line that arrives together with the peer's close is lost. I want all of these fixed. A new "MaxTotalBufferSize" parameter should bound the combined data, defaulting to 256 MiB.

Today SetParamText reads "Port" with ReadParamInteger and a default of 0. My guess is that this default also covers a text that fails to parse, so "abc" likely ends up meaning "let the system choose". Start then listens happily, and the user never learns that the setting was wrong. The fix is to keep the trimmed port text as given. An empty text still means 0. Any other text goes through ReadParamInteger with a default of -1, which IsValidPort refuses. I assume IsValidPort also rejects "-1" and "70000", and the tests should confirm that. The error message should quote the text the user wrote rather than the number, so "Invalid port 12x" reads the way it was entered.

Each connection's Framer has its own limit, but a few hundred connections each sitting just under that limit can still hold a great deal of memory. I am adding a server-wide bound, read from "MaxTotalBufferSize". A value that is missing or not above 0 falls back to 256 MiB. Checking this on every read by walking FConnections is O(n). That is acceptable because it only happens when the reading connection still holds unframed bytes.

When the total exceeds the bound, I drop the connection holding the most data, which need not be the one that just read. The reader may be small, and dropping it would punish the wrong client. KeepTotalBufferBound repeats until the total fits. For each victim it clears the Framer, reports a receive error naming the peer and the byte counts, and aborts the socket. The report runs inside GuardEntryPoint, and reporting may run the flow. So before aborting I check that ConnectionOf still returns the same state, since a handler may already have dropped the connection. The function returns false when the reader itself was dropped, and ClientRead must then stop touching the socket.

For accept errors, QTcpServer would otherwise retry straight away when descriptors are exhausted and spin forever. AcceptError now calls pauseAccepting and starts a single-shot timer, set in the constructor to 500 ms, whose timeout calls resumeAccepting. Reporting is limited to once per run of failures: a flag is set on the first failure and cleared when ClientConnected accepts again. Stop has to stop the timer, so a pending resume cannot act on a closed server. Separately, I set the listen backlog to the maximum int and let the system cap it, so that a burst of clients is queued rather than refused.

The lost-line case happens when a client writes and closes immediately. The disconnect can arrive while bytes are still unread, and ClientDisconnected tears the state down without framing them. It should first call ClientRead when bytesAvailable is above zero. ClientRead may itself drop the connection, and the existing null check on ConnectionOf covers that.

The header comment needs to describe the new parameter, the once-per-run accept reporting, and the stricter Start behaviour, and it should expose MaxTotalBufferSize() for tests. The tests should pin down several things. Invalid port texts like "abc", "12x", "-1" and "70000" should throw with the exact message and leave the task inactive. With three clients holding 700, 900 and 1000 bytes under a 2500-byte bound, only the 1000-byte client should be closed, with that exact error text. The other two should still deliver their messages, leaving two connections. Finally, 300 clients that each connect, send one line and close should have every line received.